The manual pages (F1 help and the manual addresses in the About box) only open if the desktop's browser takes a file URL. On machines with no browser, or where the launch fails, help simply does not appear. Help should open on every machine, inside the program itself. A missing manual page should be reported on the status line, in the current language.

Right now the About box's OpenEdit takes the page name before the first space in the edit's text. It turns s_.DataPath(page) into a file URL string and passes it to the static OpenUrl hook, which defaults to QDesktopServices::openUrl, with a wait cursor set around the call. The result is thrown away, so a failed launch gives no sign at all. TTech::ShowHelpTopic has the same dependency on the desktop browser through its OpenUrl member. The program's own help window will show the page in a text browser, and the About box should go through it as well, so that both ways into the manual behave the same.

I'll replace OpenUrl with a static OpenPage hook that takes an fs::path and returns bool. When it is empty, OpenEdit calls ShowInHelpWindow(s_, file). If either one returns false, I set " Нет страницы справки "/" No help page " plus the page name through SetStatus and Lang, the same wording ShowHelpTopic uses. Passing paths instead of URL strings means tests can compare against s.DataPath("Manual\\index.html") and s.DataPath("EManual\\index.html") directly. The wait cursor and the QDesktopServices/QUrl includes go away. The fixtures need to stub OpenPage and the help window's OpenInBrowser. A window test should check that the About box's manual ends up in the help window without calling the browser.